The update-file fuzz harness has a seed corpus, but nothing replays those seeds in the regular test suite. A regression in update-file parsing can go unnoticed until someone runs the fuzzer. The update-file seeds should be replayed as an ordinary unit test, the way the data-file and Zorvan seeds already are.

The corpus replay test already feeds the existing seed directories through their fuzz entry points. Inside CurrentGenerationSeedsRebuild it calls ReplayCorpus for the Zorvan dump, qnt and records corpora, and the data-file target header is included too. The update-file target is the only one whose seeds never run in CI. Because of that, a crash or assertion in that parser only shows up during a fuzzing session. The fix is to include the update-files fuzz target header and call ReplayCorpus with the "updatefiles" corpus and FuzzUpdateFiles.

I am giving this its own TEST, UpdateFileSeedsAreRead, instead of adding one more call to CurrentGenerationSeedsRebuild. That test's name is about seeds rebuilding. Update-file seeds are only meant to be read without crashing, and a separate test name makes a failure easier to place. Several things still need checking: that the updatefiles corpus directory exists where ReplayCorpus looks for seeds, that the test links against the update-files fuzz target object, and that FuzzUpdateFiles matches the callback signature ReplayCorpus expects. I should also check how ReplayCorpus treats an empty or missing directory, so that the new test actually reads the seeds rather than passing without reading any.